The Xvfb debugger test hand-writes its Lua override of the main menu's update function, so it starts a new game once the menu is displayed. Other Xvfb game tests need the same wrap-and-call-through pattern. The same Lua should be written once and reused, so every test hooks a script function the same way.

Right now the debugger test appends to MenusInterface2.scp a Lua 4.0 snippet that saves MENUSINTERFACE2.Update in a local, redefines it with parameter ms, and runs its code: when bTempMenuDisplayed is 1 and DEBUGGER_STARTED is unset, it sets DEBUGGER_STARTED and calls MENUSINTERFACE2.NewGame. It then returns %update(ms). The shared xvfb header now has BeforeScriptFunction, which builds that same wrapper from a function name, a parameter list and a code body. So the test only needs to pass the body. The upvalue syntax (%before) and the leading newline stay the same.

The guard and the NewGame call must keep their meaning, and the body has to end with a newline, because the helper appends the return line directly after it. The local's name changes from update to before, but the test never refers to it, so that is harmless. The hall's line numbers come from Warp_1.scp, not the menu script, so logLine is unaffected. The test itself still pins the behaviour: the game must reach the hall and stop at the breakpoint. If the wrapped Lua were malformed, the hall would never appear.